Dialog-unit conversion for Qt forms is scattered and inconsistent. Some forms go through a helper that lives under the exchange area, even though it has nothing to do with exchange logic. Others, such as the progress window and the file-browser tab, do the 6×13 over 4×8 arithmetic inline or through a private local function. The import window and the other dialogs should share one conversion that belongs with the Qt platform code. Then every form lays out the same way, the arithmetic is written once, and Qt-specific layout code no longer depends on the exchange module.

Today the import window, qcomp and the component-description form all include "exchange/dialogunits.h". They size themselves with dialogunits::size and place controls with dialogunits::rect. The progress window has no helper at all: it writes expressions like 181 * 6 / 4 and 27 * 13 / 8 directly. The file-browser tab defines its own dialogUnits function, with a comment saying it maps dialog units of the 8-point template font as 6 × 13 pixels to 4 × 8 units. So the same conversion exists in at least three forms. It is purely a Qt widget-geometry concern, yet one copy sits under exchange.

I want a single home under platform/qt, next to fonts.h, in a header dialogunits.h. It would expose platform::duSize for window sizes and platform::du for rectangles, and every caller switches to it. I am moving the helper rather than just having the progress window and the tab include the exchange one. A platform-level UI utility should not pull exchange into widget code, and the platform namespace matches how fonts are already reached through platform::fontFromDescription.

The main risk is silently changing pixel positions. The new functions have to reproduce the existing integer arithmetic exactly: multiply first, then divide, truncating per component. That way 7 × 6 / 4 still gives 10 and 13 × 13 / 8 still gives 21. Whether the old exchange helper rounded identically needs a look before I delete it. If it differed, the dialogs that used it would shift by a pixel. In the file-browser tab, a using-declaration for platform::du keeps the many call sites short.

Beyond the import window, I must update qcomp, the progress window, the file-browser tab and the component-description form. I also need to retire the old exchange header and its build entry. The build files need the new header and any source. A test should pin down duSize and du against hand-computed values, including ones where truncation matters, such as odd unit counts. Ideally it also checks that the import window's fixed size stays what duSize(257, 150) yields.